On desktop, the picture library can only be reached through the feed's "See all", where it is presented over the window. The navigation rail has room for it, so the library should be a destination of its own beside Feed and Create, with its own keyboard shortcut following the rail order. From there, Run Again should open the generator with the prompt filled in. Deleting a picture the user published from this installation should also take it off the feed, not only remove the local copy. Phone layouts stay as they are.

Right now SceneDelegate::sceneWillConnect builds the tab items from a fixed const array of anonymous structs that holds only feed and generator. Each entry is added to the tab controller in order, and the Ctrl+number shortcuts follow that order. Because the array is fixed, I cannot add a third item only when the device is a desktop. I will give the struct a name and keep the items in a QList, so that inside a DeviceClass::isDesktop() check I can append a LibraryViewController pointed at PictureLibrary::defaultDirectory(). Appending puts it after Feed and Create in the rail and gives it the next shortcut.

The library's default deleter only does the local library remove. If a user deletes a published picture from the rail, the local file goes but the picture stays in the feed. The feed's "See all" path has the same gap. So I am adding a static LibraryViewController::feedDeleter that builds on FirestoreDB and PictureDeletion, and both the rail screen and FeedViewController::openLibrary will use it. I chose one shared factory over two separate lambdas so the two entry points cannot drift apart. For this the feed controller needs to keep its store reference.

Run Again from the rail library has nobody to pick it up, so ScreenRoutes needs a connectRunAgain overload for the library. It should switch to the generator tab, prefill the prompt, and guard with QPointer in case the tabs or screen are already destroyed. Tests should check three things: desktop gets three tabs in this order and phone keeps two; Run Again from the library selects the generator tab and fills in the prompt; and deleting through either path goes through the feed-aware deleter.